When an attachment's name contains real question marks, such as "Chi? Dove? Perché?.pdf", the storable name must keep them. Only characters the code page cannot hold should turn into underscores. A '?' is in the code page, so mistaking it for an unmappable character would rename files for no reason.

The storableName rows already cover a name whose characters all fit the code page, characters outside it that become '_', a character in two code units, and the length limits. No row covers a name that already contains '?'. That is the character an encoder usually puts in place of one it cannot map. If the conversion spots unmappable characters by looking for '?' in its output, a genuine '?' would be replaced too. I still need to look at the implementation to see whether it tells the two apart, for example by checking each character's convertibility rather than the converted bytes. If it does not, it needs changing.

A test row should pin this down. The input is "Chi? Dove? Perch\u00E9?.pdf", with a '?' at the very end of the stem just before the extension. The expected output is the same string unchanged. The é is included so the name also has a code-page character beyond ASCII, and that character must come through intact as well.